A name in the data folder whose bytes are not valid UTF-8 is listed under a string that leads to no file, or to a different one. The conversion turns each bad byte into U+FFFD, so two different names can become one string, and a leading byte-order mark disappears. Every listed name should open the very file it came from, and distinct names should stay distinct strings. In messages and logs no two names should look alike: backslashes, invisible or ignorable characters, odd spaces and decomposed marks must be visible, and stray bytes should show as \xNN.

Today Native converts a path with QFile::encodeName, and ListEntries makes a raw directory entry a string with QFile::decodeName, except in the branch that uses view.toString(). That decoder turns every byte that is not UTF-8 into U+FFFD, so "caf\xE9" and "caf\xFF" both become "caf\uFFFD". Encoding that string back gives different bytes, and the file is then missing; the existing test even expects FileStatus on such a name to be fkMissing. The decoder also drops a leading U+FEFF, so a name starting with a BOM is lost as well. To work around this, a TNotRegularEntry carries a separate Shown string built by ShownEntryName from the raw bytes, and the sort has to break ties on Shown because Name alone may collide.

I want the string form of a name to be reversible. DecodeFileName will decode valid UTF-8 by hand, using Utf8SequenceLength, which already rejects overlong forms, encoded surrogates and cut sequences. I decode by hand so a leading BOM survives. Each byte it rejects becomes the lone surrogate U+DC00 plus that byte. Well-formed UTF-8 never decodes to a surrogate, so these code points cannot clash with real text. EncodeFileName does the reverse: a surrogate pair becomes four UTF-8 bytes, U+DC80 to U+DCFF becomes the raw byte, and any other lone surrogate becomes U+FFFD, since no listing produces one. Native then uses EncodeFileName, so every path this file system touches takes the same route. I could have kept decodeName and hung the raw bytes on each entry, but then every caller would need two identities for one name. A single exact string is simpler.

With Name exact, ShownEntryName is no longer needed. ShownPath becomes the one display function and must handle the surrogate bytes itself, showing each as \xNN. It also has to keep distinct names distinct on screen, which EscapeControls alone does not. A backslash doubles, so a literal "\x" cannot pass for an escaped byte. \n, \r and \t keep their short forms. Unicode default-ignorables, format and control characters, private-use and unassigned code points, and line, paragraph and space separators (so U+00A0 differs from a plain space) become \uXXXX or \UXXXXXXXX. Combining marks are escaped only when the whole path is not NFC, so a composed é stays readable while a decomposed one looks different. A path of printable ASCII with no backslash comes back as is, so the common case costs little. The sort can then compare Name alone.

One side effect matters in ReadOpenFile. Its message chains .arg(ShownPath(...)).arg(ASize), and a name containing "%2" would be replaced by the second arg. I switch to the single multi-argument arg call with QString::number.

Elsewhere, log lines and errors that print names, such as the journal code, probably need to go through ShownPath so raw surrogates and controls do not reach the log. IsPlainFileName should probably accept a backslash, since on POSIX it is an ordinary character of a name.

Tests should check that the listed string for "zz-caf\xE9.ts" now reaches the folder through FileStatus, and that its Shown text is "zz-caf\\xE9.ts". A table of byte names should pin down the decode and display rules. It should include a leading BOM, a written-out U+FFFD next to a bare \xFF, U+0080 as a character against the byte 0x80, a literal backslash-n against a newline, U+034F, U+FE0F, U+202E, a no-break space, an encoded surrogate, an emoji shown unescaped, a tag character, and composed against decomposed é. Each name should be read back through its listed string, and every shown form should differ.